The data logger window does not keep the state users expect. It should open maximized and stay maximized when Open or Data Logger runs again while it exists. Today, Data Logger restoring a minimised window brings it back to normal size, not maximized. After a set is shown, neither the record table nor the set list is selected on what is displayed, so the arrow keys do not move on from the shown set or from the record at the cursor line. A window the user restored to normal size must stay as the user left it.

Today `ShowInMdiArea` adds the form as a sub-window, marks it delete-on-close and shows it. It does not carry the form's own window state over and does not make the sub-window the active one. `Restore` calls `showNormal` on the frame without any condition, so a window that was maximized and then minimised comes back normal. `ShowDataSet` fills the grids and shows `Grid1`, but it never sets a current row in either grid. Keyboard focus therefore has no row to start from.

For the window state, I plan to read `windowState()` before adding the sub-window and apply it after `setGeometry` with the restored rectangle. Where the maximized state comes from still needs a look. I then make the new sub-window active. Always calling `showMaximized` in `Restore` would be simpler, but it would override a user who chose normal size. Instead I listen to `QMdiSubWindow::windowStateChanged`. On the change into minimised, I record whether the window was maximized just before. `Restore` uses that flag, and it returns early when the frame is not minimised, so a normal window is left alone. For the selection, after `Grid1->show()` I set `Grid1` to row 1 and `Grid2` to row n+1, which is the set just shown. Row 0 is presumably the header.

The download test should also check that the data logger ends up as the current sub-window and maximized. The progress windows cover it during loading, so the decode progress window probably needs `services_.MdiArea` as its parent.

The test shows the window and then three sets, with one, three and two records. It checks that the frame is maximized and both grids sit at row 1. A Down key press in the set list should show set 2, giving four rows with "50.0" at cell (3,1). If I pick record 3 and then set 3, the record row must reset to 1 with exactly one row selected, and the vertical line annotation must sit at the first X. Showing the sets again must reuse the same frame, still maximized, with the list back at row 1. After minimising, running Data Logger with no meter connected must give only "No thermometer is connected !" and leave the frame un-minimised and maximized. Finally, after `showNormal`, another Show must leave it not maximized, at position (0,0).